A basis selection (the query that picks which notices a run carries) can fail partway through, when the source steps through its result as it fetches it. Today the case where the first rows arrive and a later row's fetch fails is not pinned down. The run must not treat the rows read so far as the run's list. It should fail, name the row the read stopped at along with the database's own message, report "NOT Completed", and leave no notice or update rows in the target.

The existing engine test, ABasisThatFailsAtALaterRowFailsTheRun, covers a basis that fails at a later row. It does not cover the source connected the way the program actually connects it, which is read-only and in automatic commit. With that connection the driver steps through the result as rows are fetched, so the statement starts fine, several rows come back, and only a later fetch fails. A partial list that passes silently here would mean a truncated run reported as done. I want a test that reproduces exactly that connection and that failure.

To get a failure at a known row I use a basis whose expression overflows: CInt(ntc_id - eighth + 32767) > 0, where eighth is the id of the eighth fixture notice. The first eight rows convert and the ninth overflows. I reconnect the source with the read-only flag set, since that is what puts the driver into stepping mode. The test expects DownLoad to fail even though the "Comel Table..." message already appeared, which shows the statement did start. FailedTableList should name ntc_upd, "the list could not be read from the source (", ") at its row 9: " and "Overflow".

After the run there should be one wrap-up titled "KRV Conversion NOT Completed", and both notice and ntc_upd in the target should hold zero rows. The network download and Ingres attach-string paths get matching tests, so the engine's reading, row by row or not, must report the fetch error with its row number on every path. That reporting still needs a check wherever the list is read.